When a movie is saved from a spinning 4D view, how far the view turns each frame depends on the time between frames. Slow frame captures are smoothed and capped, so the recorded movie spins unevenly. During recording, each frame should turn by exactly the configured spin speeds, however long the frame took.

A4DDrawingView::AdvanceSpin works out its two rotation steps from the clock. It scales by the time since the last frame, smooths, and caps at 20 degrees a frame, then turns e1 and e2 through SpinStep. That is right for live viewing. While a movie is recorded, though, frames come at whatever pace capture allows, so the turn per frame in the output varies and can hit the cap. I'll ask a document hook, isMovieRecording, whether a movie is being written. It is null by default and will be wired to IsMovieRecording at registration. When it answers true, e1 and e2 become spinStep1 and spinStep2 directly, just before the finiteness check. A hook fits better than reading movie state inside the view, because the view code already reaches the rest of the app through DocumentHooks, as captureMovieFrame does. The 3D view gets the same treatment.

In this file's test I'll add onto the existing spin test. I set the hook to return true, give spinStep1 = 0.5 and spinStep2 = -0.25, and advance the fake clock by 1000, a gap that would otherwise be capped. Then I expect lastSpinStep1 and lastSpinStep2 to equal those speeds exactly. At the end I reset the hook to nullptr so other tests aren't affected. This needs the DocumentHooks header.